The custom popup menu sizes its items for a font other than the one that draws their text. The longest labels can come out wider than the menu. Their ends are then cut off, or they run into the submenu arrow. This is worst for Chinese labels, which switch to the default CJK-capable face. The menu should be wide enough that every item's text shows in full and stays clear of the arrow, whatever the language or tick state.

Right now LookAndFeelLocal overrides drawPopupMenuItem but not getIdealPopupMenuItemSize. The width of each item therefore comes from juce::LookAndFeel_V2, which measures in its own default font of about 17 points. drawPopupMenuItem draws with itemFont or tickedItemFont, which can be bold, or a different face at a height clamped by limitHeight. When it sees text that is not ASCII (UTF-8 byte count differs from the length), it switches both fonts to the default sans-serif face. The measuring font and the drawing font differ, so wide labels overflow.

I'll override getIdealPopupMenuItemSize. It first calls the V2 version, so separators and the item height stay as the framework sets them. For real items it measures the text in the fonts that drawPopupMenuItem may use. For ASCII text that is itemFont and tickedItemFont, taking the wider because an item may or may not be ticked. For non-ASCII text it is the default face alone. Each font gets the height it is fitted to when drawn, limitHeight of the smaller of its own height and idealHeight / 1.3. The width is the ceiling of the widest result plus two idealHeights, which leaves room for the tick on one side and the arrow on the other. I could instead pad the V2 width by a fudge factor, but that would still miss bold or CJK glyph widths.

The default-face construction is now needed in two places, so I'll factor it into a small const helper, defaultFaceFont. It needs a declaration in the private part of the header. A test should check that a long bold label and a long Chinese label each get an idealWidth at least as wide as their drawn string plus the margins, and that separators keep the framework's size.